Settings changed on the panel while offline are lost once the program connects. Opening a preset file or resetting to defaults counts as such a change too. On connecting, the user should be asked whether to send those offline settings to the processor, so offline work is not thrown away.

Today the menu handlers just act. MenuOpenFile_Click calls m_presets.openFile and ignores the bool it returns. MenuReset_Click calls restoreDefaults once confirmReset says yes. Nothing records that the panel now differs from what the processor holds. When the link comes up, nothing offers to push the panel's state. I am adding an offline-work tracker to MenuActions. It gets the link, the panel and the presets, plus a callback that asks m_dialogs->sendOfflineSettings with the main window as parent. PresetMenu gains send(), so the kept settings can go out by the same path restoreDefaults uses.

The tracker must only hear about real user changes. Reports from the processor and the offline procedure also move boxes and options, so I hook clicks in Form1 and not the changed signals. In the menu I call userChanged only when openFile succeeds and only after the reset is confirmed. A cancelled reset or a failed open must not mark anything. Form1 also has to call connecting, linkStateChanged and panelReset, and afterTick must forward to the tracker.

The member comes after m_dialogs so the pointer exists before the tracker is built. The lambda captures this, so it reads m_dialogs only when it runs. Tests should check three things. A failed open and a declined reset leave nothing pending. A successful open or reset does mark a change. Connecting after that brings up the question once.